The program's entry point does nothing: it returns immediately, so launching the executable shows no window and exits at once. The application should start properly. It should bring up the main window with its embedded web browser and have the new-record dialog ready. It should then run until the user quits, so the program is actually usable.

Right now main just returns 0, so none of the pieces the other code provides get wired together. I need to create the QApplication and give it a small 11-pixel default font. I also need the Qt storage hooks installed, and then the main window built with the UI services, a web-engine browser, the application directory and the current working directory. Two ordering constraints come from Qt WebEngine. First, AA_ShareOpenGLContexts has to be set before the QApplication exists. Second, the Chromium sandbox refuses to run as root, so when geteuid() is 0 I set QTWEBENGINE_DISABLE_SANDBOX, also before the application is created.

Lifetimes matter here. QtUiServices is declared before the window so it is destroyed after it. The edit dialog is parented to Form1, which means the main window owns it and no separate delete is needed. The globals Form1 and editf, which other code probably reaches through, get cleared after exec returns and before the unique_ptr destroys the window. That way nothing is left pointing at freed objects. A test should check that the app starts and shows the main window with the dialog hidden. It should also check that it exits cleanly with exec's return code, including when run as root.